This file carries its own private loop for writing a whole buffer to a File, retrying on EINTR and stepping past short writes. The project already has a shared routine for writing everything to a File, so the same logic lives in two places and can drift apart. I want the board-root writers here to use the common routine instead: the text writer, the whole-file replace through a temporary, and the log and latency appenders. Their behaviour must stay as it is, with failures still detected where they are checked today, so every write path handles interruptions and short writes the same way.

The local write_all loops until the size reaches zero. It retries when the call returns negative with errno set to EINTR, gives up on any other non-positive return, and otherwise advances the pointer and shrinks the count. It returns a bool. write_text and write_file_whole fold that bool into their result together with close(). write_file_whole also removes the temp file when either the write or the close fails. append_log and append_latency ignore the result. I will drop the local copy and call the write_all that the platform/safe_file.h header provides, which takes a File and a string_view. As far as I can tell it returns 0 on success and something else on failure, so the two checked call sites become "== 0" and the appenders keep ignoring the result. append_latency builds its line in a char buffer with snprintf, so I will wrap it in a string_view of the returned length, and only when that length is positive, as now.

I prefer reusing the shared routine to keeping a wrapper that returns a bool. A wrapper would just be a second copy under a different name. The sibling line-level writer elsewhere is also being folded into its Files-based version, so the direction is one path per operation. I still need to confirm that the shared routine treats a zero-byte return as failure, as the old loop did, and that empty content succeeds without a write.

Nothing else here should change. write_text still calls set_mode after the write and still combines the close result, and write_file_whole keeps its cleanup of the temp file. A test should pin down three things. A failing write from write_file_whole returns false and leaves no temp file. A File that returns short writes or EINTR still ends up with the full content. Appending to the log and latency files still adds exactly one line each.